Several test files build watermarking `MethodSettings` by hand, each repeating the same method, block, channel, strength and password fields. Copies can quietly drift apart. In this timing test, I want the DCT and adaptive configurations to come from one shared test source, with the same values as today.

Today `Settings(int method)` fills a `MethodSettings` field by field. For method 0 it sets DCT, block 8, strength 12 and password "rahasia". For anything else it sets Adaptive, block 16, with "acak" and "blok" as the watermark and block passwords. It never sets `channel`, so it relies on the struct's default. The other test files do the same thing with small variations, which is the duplication I want gone. I'll keep the local `Settings(int)` wrapper so every call site in this file stays untouched, and make its body a single return choosing between two calls into the shared `testing::Settings` helper from the new support header.

The subtle part is the channel. The helper takes it explicitly, so I pass 'b'. That is probably the struct default, since another test's adaptive settings also move from unset to 'b'. I still need to confirm it in the `MethodSettings` definition, or the timings will quietly measure a different channel. I also need to check that the helper's default passwords really are "rahasia", "acak" and "blok". Only the DCT strength of 12 differs from the helper's default, so that is the one extra argument.

As a test, the payload must still round-trip for both methods, and the measured timings should stay comparable to before.